The conversation tests enter a scene with only the conversation flags set. The character-placement pass that runs afterwards sees the hacker (and likewise Rita and Jake) as not placed in the room and takes him off, so the talk tests stop exercising what they mean to. The tests should start each character where the story would have put him, so they stay valid.

The hacker rescue test enters scene 322 with only DoctorMet and hackerTopicRescue set. Nothing in that state says the hacker is standing in 322. The comment I am writing says that a second pass takes him off for good once he is elsewhere, so with no scene set he would probably be removed before the conversation runs. The menu and the card hand-off the test checks would then be testing a situation that cannot happen in the game. Loosening the pass would hide real bugs. It is better for the test to describe a believable world.

So I give him hackerScene 322 and hackerState 1, and set hackerNextMoveTime to 99999 so his schedule cannot move him during the RunFrames window. The Rita, Jake and Sebastian/pager tests get the same treatment with their own scene and state or time variables. The expected menu ids stay as they are. That checks that the setup alone keeps him in place.